Today the swarm fetcher can only join the DHT through the public router nodes, and nothing shows that it can find peers through the DHT alone. People on an internal network want to name their own DHT entry nodes and choose the listening address, as `--dht-node host:port` (repeatable) and `--listen addr:port`. A later run should also find the network again from the routing table an earlier run saved, even when no router is given. A corrupt state file should still be ignored. This matters so that fetching by magnet link works where trackers and public routers cannot be reached.

The current DHT test in the swarm tests turns the DHT on with no bootstrap nodes, warms a session, sleeps briefly, and then reads the state file back with `lt::read_session_params`. Besides counting one session started, it only checks that node IDs were saved, once from nothing and once over a corrupt file. That proves a file gets written. It does not prove the DHT ever finds a peer, or that a saved table lets a later session reach the network. The fixture also turns the DHT off for every test, so no test fetches through it at all.

The real need has two parts. A session has to be able to bootstrap from nodes the user names. It also has to be able to bootstrap from the nodes it saved, since the saved `dht_state` alone is probably not enough to get going without a router. So I will build the bootstrap setting from the loaded nodes, up to a few per address family, with IPv6 addresses in brackets, and add whatever the user named. A short batch may also not learn its starting nodes again before it closes, and then saving would lose them. So `SaveState` will keep the nodes it loaded after the session's own, with no duplicates, until a list holds 200. The CLI then passes `--listen` and `--dht-node` into `SwarmLimits`.

For the test, the loopback seeder needs a DHT mode. In that mode a router session and the seeder sit on separate loopback addresses, because DHT nodes keep one peer per address, and the links name no tracker. The fixture will stop forcing the DHT off and keep an empty bootstrap list, so its own sessions form a DHT only among themselves on 127.0.0.1.

The test should pin down three things. The first session fetches one torrent with the router as its only bootstrap node. A second session, with the bootstrap list emptied, fetches the other torrent using only the saved routing table. After the file is overwritten with a corrupt state and no router is given, a fetch ends in `FetchError::NoConnection`. That last case needs a shorter `unreachableMs` so the test finishes in reasonable time.